A store written by the program just before the layout version existed already has every column and index, but its version is 0. No test covers opening such a store. It should open, gain the version and keep its layout and receipts unchanged, so upgrading users lose nothing.

The store layout tests cover several kinds of store. An earlier program's store opens with its receipts and gains the version. A later program's store is refused with its reason and left alone. One real case has no test: the program that came right before the layout version. It added the indexes at every open but never wrote a version. Its store looks exactly like the newest layout except that user_version is 0. If the open code treats version 0 as "older layout, rebuild", it could try to add columns or indexes that already exist and fail. It could also rewrite rows. I still need to check which path version 0 takes in the open code.

The cheapest faithful test builds such a store from a fresh one rather than keeping a fixture file. I take the newest Layout(), insert one receipt, capture its rows, set pragma user_version to 0, and close. On reopen, OpenConnection must succeed, and any failure message should report OpenError. The layout must equal the newest one line for line, and the rows must be identical, so that neither is duplicated nor changed.